When a reminder rings and the user picks "Rappel dans", nothing currently pins down what happens to odd amounts typed in the four-byte field. Examples are letters, a sign, a leading space, "1e3", "0x9", stray high bytes, or four digits that leave the field with no terminating zero. The amount should be read the way atol reads it, never past the field's four bytes, and added to each checked unit (days, hours, minutes) from the moment the reminder is answered. This matters because a misread amount silently moves a reminder to the wrong time.

When a reminder is due, TAlarmChecker::OnCheckTimer hands a TAlarmCheckXfer to the IRinger. The ringer fills in the Delay text and the DelayDays, DelayHours and DelayMinutes flags and returns RingRemindIn, and the checker then reschedules the reminder. Existing tests cover the ordinary path. None of them feeds the checker what a user might actually type in that box. The field is four bytes, so "9999" fills it completely with no terminator. I still need to confirm that the conversion stops at the field's end rather than trusting a zero that may not be there.

I want a ringer that types the text. TypingRinger zeroes Delay and copies in at most sizeof Delay bytes of the parameter. Short entries are therefore zero-terminated, and a four-byte entry is not, which is exactly the dialog's situation. A parameterised suite suits this better than one TEST_F per case. Each row gives the typed text, the three unit flags, and the expected new time. A PrintTo keeps the failure names readable. The reminder is set 30 seconds in the past and the clock stands at 09:00:00. That pins a second thing: the postponement counts from when the reminder is answered, not from its old time.

The rows encode atol's rules. "abc" and the bytes 0xFF 0x80 read as 0. "0x9" reads as 0, since atol has no hex. "1e3" reads as 1. "+7" and " 5" are accepted. "999" days must cross the 2028 leap day and land on 2029-02-24. "9999" minutes, the unterminated case, must give 2026-06-08 07:39. An amount of 0 leaves the time at 09:00:00. "5" with no unit checked also leaves it there. "2" with all three units checked adds each unit once, giving 2026-06-03 11:02. If the current code reads past the field, or counts from the old time, these rows will show it, and I fix the parse there rather than weaken the rows.

Alongside this, the settings and reminder-file loaders gain tests for odd files: a pipe, a directory, a link to /dev/zero, a file over MaxReadSize, and an unreadable file. Editing gains tests for odd typed date numbers and the last minute a 32-bit time holds. These belong to the same hardening against unexpected input, but this file only needs the typed-delay suite.